The curves view currently looks up each program's curve options, help text, window labels and printed heading through functions that switch on the program id. It also reaches into the tables view for the printed page's heading. Adding or changing a program means editing central switches spread across views. The curves view should instead be described by each program's own home, and the window, printing and TeX output should be driven by that description. What users see must not change.

Today `curveProgram(state)`, `curvesHelpText(ProgramId)` and `curvesParameterLabels(state)` each dispatch on the program. `drawCurvePage` builds its heading from `tablesDefinition(state.program)`, which ties the curves view to the tables view. I want one value per program that carries everything the curves window needs. That is a `CurvesDefinition` holding a function from state to `CurveProgram` (so Tellurin's initial-stress texts can still follow the state), the help text, the window labels as `ParameterText`, and the print title, exact credit and printed parameters. Programs own it, probably as a `curves` member reached through the registry. The alternative the code suggests is keeping the switches and only adding one for the print heading. That would leave the tables dependency and the scattered dispatch in place, so I prefer this.

`curvesHelpText` turns into a builder over the name, the boundary word ("tunnel" or "cavity") and the option items, so each program can compose its text once. `curvesParameterLabels` now takes the definition, and a new `curvesPrintedParameterLine` builds the printed heading's parameter line. The callers change to match: `TCurves` holds a reference to the definition, and `buildCurvePlot`, `drawCurvePicture`, `drawCurvePage` and `saveCurvePicTex` all take it. Tests should pin the option counts and the fifth item per program, the window title and help heading "<name> - Curves", and Tellurin's titles switching when `initialStressesIncluded` is set.